Vault edit results, and the status codes for opening a database, are plain integers today. Any int can be passed as a result, and tests even build one out of a bare number such as -1 or 42. Message switches fall back to a default case, so a new result added without its text goes unnoticed. We want these results to be real, closed types. Then the compiler and the tests catch a missing or bogus case.

Right now add_entry and update_entry in the vault return constants from the edit_result namespace, such as reserved_name, domain_refused, entry_missing and done, and VaultEditResult is effectively an int. The app's report_vault_result and open_status_message switch over those ints with a default branch. That is why a test can feed 42 and expect silence, and why the add helper in the app test returns -1 as a pretend result. Nothing ties the set of values to the messages. I am making VaultEditResult a scoped enum with enumerators of the same names, and OpenStatus likewise. In this file that only means spelling every early return as VaultEditResult::..., for the reserved-name check, the refused domain, the unchanged-but-missing entry, the no-op done and the reserved name on update. The logic stays the same. I am not keeping the edit_result namespace as aliases, because that would leave the int type and its loose conversions in place.

Elsewhere, the message switches must list every enumerator, including done and opened, and drop default. They can then assert after the switch, so compiler warnings flag a new value left without text. reload_if_changed probably returns a different status type, which the app converts to an edit result before reporting it; that still needs a look. The tests should use the enumerators. They should cover every result with its text, prove that reserved names are refused even while the vault is locked, and prove that an update to a hidden record reports entry_missing.